Two send tests build the same one-page time-field text file from a long hex blob. The copies differ only in the page's character spacing and the font's size, and each test repeats the same write, name and load steps before it starts on its real subject. That makes it hard to see what each test varies. Anyone who wants another case with a different spacing or size has to copy the whole blob again. I want these fixtures built in one place from just the two values that differ, with both tests behaving exactly as they do now.

Today the test that stops on a page too large for its file and the test that stops on a page that cannot be exported each write their own .kqt file inline. Each builds it with testsupport::fromHex from about a dozen lines of hex, calls testsupport::writeFile, sets the form's file name and asserts that CMDocLoad returns 1. I compare the two blobs and they differ in two places only. One is the 32-bit little-endian word in the PAGE record that ends up as the editor's CharSpace ("B80B0000" against "006B0000"). The other is the last word of the FONT record, the font size ("20030000" against "0C000000"). The header, the TIME record holding "mmmm dddd", the TEXT record and FEND are all the same.

So the duplication is plain, and I'll lift it into a file-local helper in the anonymous namespace. It takes the form, the target path and the two varying words as hex strings. It assembles the blob, writes it, sets the file name and checks the load. I'm passing the words as hex text and not as integers. That keeps the helper a direct splice of the existing blob, so the bytes each test produces stay exactly what they were. It also means I don't write an integer-to-little-endian encoder that would itself need checking. The cost is that callers spell the values the way the file holds them. A comment on the helper says so: 32 bits, little-endian, in hex. It also says what the page and the cell are, 128 by 32 with one time field in Times New Roman, so a reader doesn't have to parse the blob to know what fixture they are getting.

The assembly uses QByteArray concatenation with const char* pieces. I need the separators right around the spliced words. The existing blobs already mix spaces into the hex, so fromHex evidently skips whitespace. I keep a space on each side of the character-spacing word and before the font size, and the joined text reads like the old one. The trailing "00000000" that used to sit on its own line now joins the character-spacing segment. That changes the layout only, not the bytes.

One subtlety is that ASSERT_TRUE and ASSERT_EQ inside a void helper return from the helper, not from the test. If the write or load fails, the test carries on. The very next line in both tests asserts Editor().CharSpace, 3000 in one and 27392 in the other. That fails loudly on a form that didn't load, so the test is still reported as failing. I'll leave those checks at the call sites. They also confirm that the spacing word reached the right field.

Each test keeps its own file name, spaced-time-field.kqt and wide-time-field.kqt, under its QTemporaryDir. The virtual clock, the simulated sign and the send logic after loading stay as they are. Only the fixture setup shrinks to one call.

No new test is needed, since this is a pure refactor. The check is that both tests still pass with the same CharSpace values and the same stopping behaviour, which shows the helper produces files identical to the old inline ones. Later cases that need a different spacing or font size can call the helper with their own two words and skip copying the blob.